This test file for the installer's texts page does not match the project's formatting rules. The gtest header sits mixed in with the Qt includes. The aligned initializer tables in the page-kind and stored-forms tests, and the continuation of the expected page-row vector, are spaced differently from what the formatter produces. Any automated format check flags the file, and every unrelated edit to it drags in whitespace noise. The file should come out exactly as the formatter would leave it, with no change in what any test checks or how it behaves.

The file includes `installer/app/textspage.h` first. After that comes one block that holds the Qt headers and `<gtest/gtest.h>` together, sorted by plain alphabetical order. The formatter's include grouping wants the gtest header in its own block, ahead of the Qt block. That is probably because the project's include categories rank gtest before Qt. I am moving the include into a separate group rather than renaming or reordering anything else, because the project headers (`answers_testutil.h`, `common/fileutil.h`) already sit in their own trailing block and stay put.

The remaining issues are pure whitespace. In the `EnablesByPageKind` rows table the formatter aligns brace-initializer columns across lines. The third row contains a two-digit `{10, ...}` entry and wider entries in its second and third columns, so the earlier rows need an extra space after their second and third elements to line up. The continuation line of the expected `PageRows()` vector in `MovesExchangeStoredEntries` needs one more space of indentation. In `TextsShowAndStoreTheirForms`, the rows have very different string widths, and the second line already exceeds what the formatter would pack with aligned columns. The formatter therefore puts one initializer per line. I am letting it do that rather than hand-tuning the widths, because a hand-packed layout would be reflowed again on the next run.

None of this touches the values in the tables, their order, or the assertions. The `hidden`, `hide` and `preview` flags per page kind stay the same. So do the stored and shown pairs such as `"x\\ny"` and `"<空>"`, and the list of page names. The check here is that the formatter leaves the file unchanged after the edit and that the tests still build and pass as before. No new test is needed. Other files may be reformatted alongside this one, but that still needs a look on its own.